The random intra stream generator never switches on intra block copy. Because of that, the decoder's block-copy paths get no exercise from intra-only streams: block-copy units, their merge list size and their vector resolutions are never parsed, reconstructed or checked. The random inter generator is getting the same coverage for its first picture. The intra streams should also turn block copy on for some seeds, include block-copy units in their slices, and count those units in the tool census. That way the decoder's handling of them shows up in the results.

Right now `configure` sets many SPS and PPS tools from `mostly()` draws, but it never touches `sps_ibc_enabled_flag`, so every intra stream goes out without block copy. In `writeRandomIntraStream`, each slice gets a layout from `layoutSlice` with a seed built inline, and then it is written and reconstructed straight away. `tallyPicture` counts MTS, joint Cb-Cr and similar tools, with nothing for block copy. The writer side is being taught to follow the block-copy buffer, and in lenient mode it either gives units a reaching vector or turns them back into intra/inter units. So the intra generator only needs to ask for block copy and draw the units.

I'll take the flag from the seed through the shared `ibcInStream(d.seed)` helper that the inter generator also uses, rather than from `draw`. That keeps the choice deterministic per seed and means it doesn't shift the existing `draw` sequence for everything after it. When block copy is on, I'll also enable AMVR for seeds where `d.seed % 3 != 0`, so block-copy vector resolutions get coded too. With block copy off, AMVR stays off, as it did before. The per-slice seed expression gets hoisted into a local so that `layoutSlice`, `drawIbcUnits` and `drawIbcMergeListSize` all use the same value. `ctus` can no longer be const, because `drawIbcUnits` rewrites decisions in it. The merge list size goes into the slice header values `h` before `writeSlice`, so header and data agree.

`tallyIbc` joins the census. A test should check that some seeds produce streams with block copy on and nonzero block-copy counts, and that those streams decode to the writer's reconstruction. That includes the wavefront row restarts, where the writer now also resets its block-copy buffer state for I slices when block copy is enabled.